When the settings file cannot be read or written, the messages name the obstacle badly. A symbolic link is only called "a symbolic link", even when what stopped the reader is what it leads to, such as a device, or a link leading nowhere. Saving blames a full disk even when a folder stands at the name. Players and logs should say plainly what stands there, so the real cause can be fixed.

WhatIsAt calls lstat, so for a symlink it reports only "a symbolic link" and never looks further. A reader like OpenForReading follows the link, so the refusal comes from the target. Take a link to /dev/null: the message says "symbolic link" when it should say it leads to a device. I keep lstat for the first look, so a plain directory, FIFO, device or socket is reported as before. Only when S_ISLNK holds do I call stat on the same path and describe the target. A dangling link makes stat fail, and that case gets "a symbolic link to nothing". To avoid two parallel ladders of S_IS checks, I factor the mode-to-words mapping into a small helper taking the mode and a "linked" flag. Anything not matched, including a regular file, falls back to "a file", or to "a symbolic link to a file" when linked. A link to a link is already resolved by stat, so that case needs no extra handling.

The header comment listing the phrases must change to match. On the save side, WriteSettings can now check WhatIsAt for "a directory" and return that as the cause, instead of the box guessing "is the disk full?". A test should put a folder at Setting and check two things: the log line under "Cant't Save Setting" names the directory, and the box no longer mentions a disk. It should also link Setting to /dev/null and check that loading reports "a symbolic link to a device" and falls back to the defaults.